The input dialog ("Kalvion - Eingabe") lets users set the six parameters, the model and how the profile starts. It gives no way to say what happens at the surface. Users want to choose a closed surface, a fixed surface concentration c_s, or exchange with the atmosphere through beta and c_atm. The dialog should show only the values the chosen kind needs, and a parameter file should keep the choice.

The dialog header declares the start's box: baue_anfang builds it, anfang_anzeigen and zeige_anfangsoption show it, and anfang_optionen_ holds one radio button per Anfangsart. The model probably carries the surface kind as Oberflaeche, with the kinds listed in Oberflaechenarten. The dialog has no controls for it, so a user cannot pick a kind or enter c_s, beta or c_atm. I follow the start's pattern. A box under the start's box is built by baue_rand, which gets its top in twips from baue_anfang. It holds one radio button per kind, kept in an array indexed by Oberflaechenart, and the value fields come from the existing randfeld helper. oberflaeche_Click stores the kind in the copy; the step count follows, since an open surface needs a smaller step. oberflaeche_anzeigen checks the option with signals blocked and enables only the chosen kind's fields. I reuse the existing fields and helpers instead of adding a separate widget.

Form_Activate has to fill c_s, beta and c_atm along with c0 and call oberflaeche_anzeigen. The tab order runs from cmd_startdatei through each option and its fields. The parameter file writes "oberflaeche" only when the kind is not closed. Tests should pin the reader's messages: an unknown kind, c_s over 100, a negative or NaN beta, and a missing c_atm.